The scripted-update tests call the tool's program handler directly and check the raw log's last line. That ties them to internals and to any unrelated log output. The test that checks each job's progress starts at zero should start a job and read only the lines for the current procedure, so it keeps passing when logging elsewhere changes.

In the test that checks every job's progress starts at nothing, I connect, set manualStart on the view, pick SolBed_fw.hex and call tool_->OnProgram() directly. I then assert that log().log.back() is "I> Update finished". Reading the whole log's last entry is fragile. Anything else that writes to the log after the procedure ends breaks the assertion even when the update itself went fine. Calling OnProgram straight on the tool also skips whatever path a user action really takes. So I'm switching to the fixture helpers Program() and ProcedureLines(), probably shared with other tests in the suite, rather than open-coding the filtering in each test.

The checks themselves stay the same. After the first run, programmerProgress() is 100. After the second Program(), the procedure isn't idle and both programmerProgress() and view_.progress.back() read 0. Both starts go through the same helper. The fixture helpers need to exist, or still need a look, before this compiles.